Whenever the setup cost page is entered or refilled, its grid throws away where the user was. The selection jumps back to the row and column remembered in the page's tag, or to row 1's size column. The user's spot should survive a refill, so a repeat entry or a refill doesn't move them off the cell they were working on.

PanelSetupCostEnter calls FillCostGrid, which rebuilds the grid. It then positions the grid only from costGridTag: the absolute value is the row, and the sign picks colSize (negative) or colCost. If that row is gone, it falls back to row 1, colSize. The current cell before the refill is never consulted. When costGridTag is stale or zero, the user lands somewhere they never chose. The other pages use the same fix. I take the grid's CurrentPlace before the fill. Afterwards I try ReturnTo(place), and if it succeeds I write costGridTag back from the resulting Row and Col, keeping the sign convention so later entries agree.

The old tag and row-1 fallbacks stay for when the place can't be restored, for example when the rows shrank. I'm assuming ReturnTo returns false in that case without moving anything; that needs a check. A test should change the current cell, re-enter the page, and confirm both the cell and costGridTag. It should also cover a refill that no longer has that row.